The tests still build charts and call the export routines in the old style: raw `new`-ed boxes, explicit `String(...)` wrapping of plain text and paths, and mutating the tree through `chart.tree()`. The model API now uses owning pointers and standard strings. The test sources need to follow it so they compile and keep exercising the same behaviour.

This test builds a large chart through `Tree& tree = chart.tree()`. Mutable access now goes through `chart.mutableTree()`, and `tree()` is probably read-only, so the builder has to switch. The export check hands `exportHtml` a `String(path.c_str())` and `writeHtmlPage` a `{String("big")}`. Since these entry points now take standard strings, I can pass `path` and the literal `"big"` directly. The other test files move to `std::make_unique` with `tree.append(std::move(...))` and drop the manual `delete` after `detach`. The part of the loop body here that builds each box probably needs the same treatment, and I still need to check it.

I'm keeping these edits mechanical. What the test pins down stays the same. The output from exportHtml must match, byte for byte, the output of writeHtmlPage for the same chart and template, with or without a complete page. The expected text must still exceed 1000000 bytes, so the large-output path really gets exercised.